Saving a report writes each setting separately, so a failed save can leave the settings file half old and half new. Stale entries from an earlier, longer save also stay behind. A report save should replace all of the report's sections in one step. On failure it should leave the file unchanged and report why.

Right now IniFile writes only through WriteString, which stores one entry at a time and returns a bool. A report save is therefore a long series of separate file updates. If one of them fails, the file is left mixed, and nothing tells the caller why. Entries the new save does not write also stay behind. I want a single operation that takes the list of sections the caller owns. It drops those sections whatever they hold, keeps every other line byte for byte, and appends the new sections, skipping any that have no entries. It returns a std::error_code instead of a bool. IniSection keeps each section's entries in order.

The caller will collect its entries first and write them later, so it needs to reject an unstorable entry at the moment it is collected. For that I am exposing the WriteString check as a static Writable, so the two cannot drift apart. Dropping sections has to match names by SameName, ignoring case and surrounding blanks. If a section name appears more than once, every copy goes. Tests should pin down that foreign lines are preserved, that sections differing only in case are removed, that empty sections are omitted, and that a failed write leaves the file as it was.